The rule for which digit pictures actually draw something is written out in several places. These are the transparent painter, the picture box's paint event, and the loop that pre-renders pictures. Every copy has to say "1 to 12, not the blank" identically. Any drift would draw or cache a blank, and a blank in front of a single hour must stay invisible. Make that rule live in one place.

Right now `ImageList::paintOnTransparent` returns early when the index is below 1, above `digits::kPictureCount`, or equal to `digits::kBlank`. `PictureBox::paintEvent` repeats the same three-part check before it draws `keptPicture`. `DigitDisplay::keepEveryPicture` loops from 1 to `kPictureCount` and skips the blank and the separator by hand. These are three copies of the same idea. Only the painter carries the comment about why the blank matters: faint segments there would read as "8 1:15:00". I'll put the rule in a static `ImageList::drawsAnything(int)` in the header and move that comment to it. The painter, the box and the keep-loop all call it. It is static because no look is involved.

The rect-empty check in the painter and the separator exclusion in the keep-loop stay where they are. Those are separate concerns and not part of the rule. The behaviour should be identical.

A test should check that index 0, `kPictureCount + 1` and `kBlank` each give false. It should also check that every other index from 1 to `kPictureCount` gives true. Finally, a painted blank should stay fully transparent.